Adding a picture to a book, whether from a file name or from a memory buffer, can run out of memory. Large pictures make this likely: reading the whole file or copying the bytes in needs a big allocation. Today that failure is not reported the way other failures are. The call should fail cleanly instead, return -1 and leave an error message, and the book's picture list should end up with exactly one new entry or stay as it was.

Right now addPicture reads the whole file with readWholeFile, capped at kMaxPictureBytes, into a vector. It then hands the bytes to storePicture. addPicture2 passes the caller's buffer straight to storePicture. Ordinary failures, such as an empty file name, no data or a read error, go through fail(...) and return -1. An allocation failure, though, probably throws std::bad_alloc out of the library entry point, and a caller of a C-style API is not ready for that. I'm wrapping each body in unlessOutOfMemory, the helper from out_of_memory.h that the sheet path is also starting to use. The fallback calls fail with one message, held in kNoMemoryForPicture, and returns -1. I prefer this to a hand-written try/catch in each function because addSheet now handles it the same way, so the pattern stays uniform.

The wrapper only turns an exception into an error return. The promise that the pictures grow by one entry or not at all rests on storePicture adding its entry as its last step, so a failure cannot leave half an entry behind. That still needs a look. The sheet-copy path trims pictures_ itself on failure, which suggests this ordering matters. Tests should pin down three things. An injected allocation failure in either function returns -1 with the new message and leaves pictureSize() unchanged. Empty input still gives its old messages. A normal add still returns the new index.